Long worker steps, like cleaning a recording directory, scanning for the last JPG number, or recovering from a failed camera connect, currently run the worker's other queued messages from inside themselves. They should only notice that a stop is pending and return early, so that queued messages run afterwards, in order, from the worker's normal loop.

Today `CSocThread::PumpPending` calls `MessageThread::PumpPending`. That pops whatever is queued and runs `OnMessage` on it while the current handler is still on the stack. When it reaches a `MSG_QUIT`, it pushes the message back and returns false. `PostQuit` also queues a `MSG_QUIT` so that such a nested pump can see it. The result is re-entrancy: `ConnectAndRequest`, `CleanDirectory` and `ScanJpgNumbers` can have any handler run in the middle of them, including one for a thread-stop message, and state can change under them. I want a read-only check instead. It looks at the quit flag, and under the queue lock it looks for either the quit message or the caller's stop message, `ThreadStop::kNumber` for the worker, while `stopping_` is still checked as before.

Nothing pumps any more, so `PostQuit` can simply set the flag and stop queueing a message. The reporter interface changes its meaning from "pump" to "stop requested", which inverts the checks in `RecordingOutput`, and the test helper needs the new name. Tests should cover several cases. An empty queue and a queue with only unrelated messages report no stop. A stop queued behind another message is seen. A queued quit is seen, and so is a quit posted in the same handler. Checking twice gives the same answer, because peeking consumes nothing. Queued messages still run only after the handler returns, in order.